The layout checks miss two kinds of broken layout. A tip whose text is cut off is not reported, and widgets that overlap inside a vertical box layout are not reported either, because only horizontal rows are examined. Both should be flagged so that UI tests catch these problems.

Today the header says that clippedTexts reports cut text on buttons, labels, tabs, menu entries and fields. It reports text that is wider or taller than the widget, stopped by a line limit without an ellipsis, or hidden past a parent's edge. Tips are not in that list. overlappingRows is documented as looking only at horizontal box layouts. A column whose children overlap passes unnoticed, even though a vertical box layout breaks the same way when its content does not fit. The implementation needs to handle tips and box layouts in both directions, and the comments here have to say so.

I could add a separate function for columns. But the aggregate check is documented as running "all three", and callers already rely on overlappingRows. So I widen that function's meaning and keep its name and signature. Tips follow the same rule as other texts: a tip that elides on purpose, with an ellipsis, is left alone. Tests should check that overlapping children in a vertical box layout are reported and that horizontal overlaps are still reported. They should also check that a cut tip is listed and that an elided tip is not.